When a saved state is restored into a live room viewer, the result differs from opening a fresh viewer on that same state. Rooms that links opened during play stay loaded. Random flights, such as a ghost fleeing, draw different numbers than they would after a fresh start. Restoring should behave exactly like a fresh viewer opened on the record.

Right now `TRoomHost::Restore` drops the pending room events and then reads the state into `mRoom` and its tools. The other rooms that links loaded during play stay in `mRooms` and in `TGameSpaceManager`'s `mSpaces`. A fresh viewer opened on the record has only the shown room loaded, and loads the others from their files when a link is next followed. Because the extra spaces stay registered, things like map locations see a different set of known rooms. The random generator also carries on from wherever play left it, so a ghost's next flight takes a different path than in a fresh viewer.

After `DropRoomEvents` I will erase every room except `mRoom` from `mRooms`, and also remove it from `mSpaces` so nothing points at a freed room. Each drop goes into the transcript as "dropped <name>" so tests can check it. Then I will reseed with `std::srand(1)`. That assumes the fresh viewer's start is the default seed, which I probably should confirm. Tests should check the transcript matches a fresh viewer's for the atlas and catcher rooms, that completion happens exactly once, and which rooms get dropped.